The use.log entry's fields are spelled out in several places that have to agree by hand. These are the SendMsg and EncodeLogData parameter lists, the ResLogData struct, the reader's list of keys and the reader's table of field kinds and indices, which is fixed at 15. Adding or reordering a field means editing all of them in step, and a slip silently corrupts lines or reads the wrong field. SendMsg also takes ten positional arguments, several of them strings, that are easy to swap. I want one definition of the entry's fields that every writer and reader follows. I also want a call to SendMsg that names what it passes.

Right now SendMsg and EncodeLogData each take a long positional list: code, port, duration, flows, then five const std::string& values (status, host, url, protoType, troubleshooting) and a json value. Nothing stops a caller from putting host where url belongs. Beyond that, the line's shape is stated once in EncodeLogData's sequence of key literals and again in kLogDataKeys, a hand-written array of 15 names. It is stated a third time in the reader's kFieldKinds and its hard-coded positions kUrl = 2, kHost = 3 and so on. ResLogData lists the same fields as members, so there are four copies that nothing ties together.

I'll make ResLogData the single source of truth by describing it with BOOST_DESCRIBE_STRUCT. I'll then expose LogDataFields as the public member descriptors with the first one, rowIndex, dropped by mp_drop_c, because rowIndex belongs to the reader and is not written to the line. From that list the reader can derive kLogDataKeys, with a detail::FieldNames helper that unpacks Field::name. It can derive the field kinds from each member pointer's type, where std::string is text, int64 is an integer and anything else is "any". It can find positions by name lookup rather than literals. The LogEntry field array then sizes itself from kLogDataKeys.size(). I could have kept a constexpr key array and static_asserted it against the struct, but that still leaves two spellings to maintain. Deriving everything from the struct removes the duplication entirely. One thing to watch is that the describe list must name every field in the real line order, since it now defines that order. The member declaration order in ResLogData has to match it, and I need to check both.

For the writer side I'll bundle the inputs into a UsageRecord with designated defaults: code -1, numbers 0, and text as string_view, which is fine because SendMsg is done with them on return. EncodeLogData then fills a ResLogData and writes it by walking the descriptors, with overloads per member type. The existing rules carry over. url falls back to host when empty. time becomes "N ms" only when duration > 0, and bandwidth becomes "N B" only when flows > 0. troubleshooting defaults to "-" and peer_proxy is "-". Callers in the engine have to move to building a UsageRecord, probably from the session's target and usage facts, and they need checking.

A test should pin the exact encoded line for a known record, which covers key order, the url fallback and the empty time and bandwidth cases. It should also check that kLogDataKeys equals the 15 names in the old order, that kFieldKinds matches the old table, and that a line round-trips through ParseUseLog into the same ResLogData values.